Three pane commands do nothing when invoked: cycle focus, history forward and history back. Cycle focus should move the active pane to the other browser pane. Back and forward should step through the folders visited in the path box. Right now these key bindings and menu items are silently dead.

Today CycleFocusExecute, HistoryForwardExecute and HistoryBackExecute in TPaneCommands are empty bodies. The machinery they need already exists elsewhere. AppManager->FocusBrowser takes an index and two flags. Judging by the companion test, an index of 3 wraps around to pane 1. That means cycling only needs to ask for ActiveIndex + 1, and I don't need to compute the wrap here. I pass false for both flags. That way, focusing an already-active pane does not force a recolour. The visited-folders history lives in the path box, so back and forward should delegate to m_form->pathBox()->HistoryBack/HistoryForward rather than keep a second history in the commands object.

I need to include tappmanager, tform1, activepane and tpathbox. The path box must also be attached to pane 1 at load time, which LoadAll now does; otherwise its history has nothing to follow. Tests should check these things. CycleFocus from pane 2 should wrap to pane 1, and cycling should swap the inactive colour and the path box's pane. Back and forward should return to the previously visited folders.